The rating parsing in ZMReviews::fromJSON crams each branch of its if/else-if chain onto one long line, which breaks the project's formatting style. Reformat it to match the formatter's output used elsewhere, without changing how ratings are read.

Today, when a review has a "rate" field, ZMReviews::fromJSON takes an integer as is. It truncates a float whose magnitude is below 1e9 with static_cast. Failing both, it uses the value ZMMakerAPI::positiveInteger returns when that call yields one, and otherwise leaves the rating unset. Each condition and its assignment sit on a single line, so the lines are long, and the chain is written differently from the formatter's output. Other files in the project are being reformatted the same way, with if/else bodies moved onto their own lines and long calls rewrapped. I want this function to agree with them so a formatter run leaves it untouched.

I am keeping the change purely about layout. Each body goes on its own indented line under its condition. I leave out braces, because the surrounding code keeps unbraced one-statement branches. The order of the checks, the 1e9 bound and the fallback stay exactly the same, and each else still attaches to the same if. No new test is needed. The existing review-parsing tests for integer, float and string rates should still give the same ratings.